Elements whose area runs past the view's edges never get a cached picture today. They are always drawn directly. In a view full of small elements, those cut at the borders make up a good share of every pass, so the picture cache saves far less than it could. Such elements should be pictured as the view shows them, cut by its edges. An element that draws up to an edge of its area inside the view should still be drawn directly.

Right now `Reserve` only accepts an area that `FScratch.rect()` fully contains, so anything straddling the view's border gets no picture. `Finish` then treats ink reaching within `EdgeWidth` of any side of `FReserved` as possibly cut off and falls back to direct drawing. The scratch image is the view's size and cuts drawing exactly where the view does. So for a side of the area that lies beyond the view, ink touching the scratch edge is the true appearance, not a sign of clipping. The plan is to accept any area that intersects the view. I clear only the part inside the scratch image, run `InkBounds` on `FReserved & FScratch.rect()` so it never reads outside the image, and keep `FReserved` whole as the picture's area.

For the cut-off test I add a helper, `InnerArea`, and declare it in the header's private section. It insets the area by `EdgeWidth`, but any side lying past the view is set to the view's edge instead. Ink may then reach the view's edge there, while a real edge inside the view still forces direct drawing. An area clear of the view still returns false. The header comments need rewording to say the area may reach beyond the view, and I also expose `ViewSize()`. Copying a picture whose area overhangs the view needs a look, to confirm the cell and offsets still line up. Tests should pin down three cases: an element straddling a corner gets a kept picture that matches direct drawing, an element touching an interior edge is still marked `Direct`, and an area fully outside is refused.